Saving a volume still writes N slices of N × N pixels, as if every grid were an N³ cube. Grids can now be boxes with different voxel counts along x, y and z. For those, the saved slices come out with the wrong size and count, and pixels are read from the wrong place. The slices on disk should follow the grid's real dimensions, one image per voxel layer along the stack axis. A cube should give exactly the same output as before.

Right now stackSlice sizes its loops by volume.info.size and packs pixels with a row stride of n. saveVolumeArrays sizes its RGBA buffer as n·n·4 and loops s from 0 to n. That was correct only because the stack was always N × N × N. VolumeInfo now holds dims per mesh axis and maps them through the stack's axes. Its width() is the column axis's voxel count, height() is the row axis's, slices() is the slice axis's, and slicePixels() is width·height. I use these instead of working out the mapping again here. They already follow the signed axes for each mode, and the writer and the preview read the same answer. Using size would keep the old bug on box grids. Redoing the axis lookup locally could drift from what consumers expect.

The row stride has to be width, not height, or non-square slices end up skewed. The buffer needs the full width·height·4 bytes. The slice loop has to stop at slices(). For a cube all three counts equal N, so the output stays byte-for-byte the same. stackPixelToGrid probably needs a look to make sure it maps r and c within these bounds too. A test should save an anisotropic grid, such as dims {4, 3, 5}, and check the slice count and each image's width and height. It should also check that filled voxels land at the expected pixels.